On the image set screen, turning the device sideways does nothing. The screen stays in portrait, and the picture, its backdrop and the caption strip all keep their portrait positions, so viewing a set in landscape is awkward. When the device is turned to landscape left or right, the picture and caption layers should turn a quarter the matching way. The caption should sit along the side edge and the top bar should hide. Going back to portrait should restore the normal layout. Face up, face down and upside down should leave things as they are. The page counter must not be affected.

Today DetailsImageViewController sets up its browser, the easy-album backdrop and the caption background (m_footBriefViewBg with m_footBriefView inside) for portrait only. Nothing in viewWillAppear or elsewhere listens for device orientation, so turning the phone has no visible effect. The screen itself is meant to stay portrait. So rather than relying on an interface rotation, I want to rotate the individual layers myself when the device reports a new orientation.

The plan is to add an observer for Device::OrientationDidChangeNotification in viewWillAppear, wrapped in platform::guard so it can't fire on a dead controller. The token gets reset in viewWillDisappear. For landscape, each layer gets a ±90° transform, bounds of the strip's long side (h) by its depth, and a centre where the strip should lie on screen. Setting bounds and centre, not frame, keeps the rotated geometry sane. This runs inside ui::animate over a fixed duration that matches the status bar's rotation time. LandscapeRight turns -90° and puts the caption and backdrop strips on the right edge (x = w - depth). LandscapeLeft turns +90° and puts them at x = 0. The top view hides. The caption content is relaid at (0, 0, h, caption depth) in the rotated layer's own coordinates, which a small layoutCaption helper handles. If there is no data, that helper hides the foot view instead of filling it.

The edge cases are the non-landscape orientations. FaceUp, FaceDown, upside down and unknown must change nothing, so I track m_lastOrientation. A return to Portrait only restores when the previous orientation was not Portrait. The restore clears transforms, gives the browser the root bounds, puts the backdrop and caption strips back at the bottom and unhides the top view. I still need to check that fillCaption gives the portrait foot view its usual size, and that the easy-album backdrop depth constant really is what the layout uses.

The test should open a set, record the portrait caption frame (0, h-90, w, 90), and check that FaceUp leaves everything untouched. After LandscapeRight plus the rotation time, it should check the browser transform is rotate(-90). It should also check that the caption occupies (w-90, 0, 90, h), the backdrop (w-159, 0, 159, h), the browser still (0, 0, w, h), the top view is hidden, the foot view is (0, 0, h, 90), and the counter still reads "1/12". FaceUp afterwards must keep the landscape layout. LandscapeLeft must flip to rotate(90) with the caption at x = 0. Portrait must restore identity transforms, the original caption frame, full bounds for the browser, a visible top view and a foot view of (0, 0, w, 110).